Once a downloaded picture is converted to a bitmap, it is read back into the engine in one blocking call. For a large picture this stalls the frame. The read-back should be spread across frames within the same per-frame time budget that conversions already use, and it should also serve texture reloads.

Today the header has image_convert, which queues a conversion and calls back with a status. It also has image_update, the per-frame task that converts within the frame's time balance. After the callback, callers read the bitmap whole: the picture code through VxReadTexture, and the texture code through VxReadRaster or VxReadNamedTexture. A big bitmap therefore blocks the window in one piece. I am adding image_read, which takes a bmp path and a callback that receives a status and a raster. image_update would do it in row batches. Reads should run ahead of conversions still waiting, so that a finished picture shows up promptly.

Status 0 hands the raster over to the callee, who must destroy it if it goes unused. Status 1 means no raster: the file cannot be read, or it is not an uncompressed 8- or 24-bit bitmap. On out-of-memory, image_read returns -1 with no callback, so callers must clean up scratch files themselves.

I forward-declare VxRasterRec to keep engine headers out of this one. In the texture code, the mask must stay alive while a reload read is pending.

Tests should check sliced progress, callback ownership, and failure on bad files.